The T-matrix kernel's internal types, including solved-mode records, row lists and T blocks, are declared in a public header and sit inside a `kernel` namespace. That exposes implementation details to library users and ties every caller to one large header. These internals should leave the public interface and be split by concern, while the driver and derivative code keep building and behaving exactly as they do now.

Right now this derivative-solving file pulls in the internal kernel header, whose role is unclear, and spells the kernel types with a qualifier: `kernel::SolvedMode<DualF64>`, `kernel::Row` in `add_scale_partials`, and `std::vector<kernel::Row>` for the per-mode row lists. Elsewhere, code reaches `vantok/tmatrix/kernel.hpp` publicly. I am retiring that public header in favour of a private `tmatrix/detail_kernel.hpp`, and I am moving the truncation pieces into their own detail header. The kernel translation unit also stops defining `TMatrixModes<T>::cross_sections`, so that definition needs a new home I still have to check. This file only needs members such as `SolvedMode` and `Row`, plus truncation, so it includes `detail_truncation.hpp` and a narrower `detail_kernel_members.hpp` rather than the whole kernel. With `Row`, `SolvedMode` and `Blocks` now visible in the enclosing tmatrix namespace, the `kernel::` prefixes go away, and so does the `using kernel::Row` in the f64 driver.

A wholesale namespace using-directive would have been shorter, but it would keep the old header dependency and pull in far more than needed. Other users need the same edits: the driver declarations of `lu_factor_solve`, tests that build `SolvedMode` directly, and files that included `detail_kernel.hpp` for run helpers and now include `detail_kernel_run.hpp`. This is pure restructuring, so the existing derivative and cross-section tests should pass unchanged. The one new check is that the library compiles with no test or source reaching the removed public header.